Every journal write opens the database, commits and closes, and each commit waits on the disk in rollback-journal mode. Trade logging is slow, and two writers can pick the same trade number. Writes should be fast, nothing committed should be lost if the program crashes, and trade numbers should be unique.

Today SqlDatabase opens, runs statements and closes without ever setting a journal mode. Apart from EnsureDatabase, which creates the file, each TJournal operation opens the file with Mode::Existing, does its work and closes, so every commit runs SQLite's default rollback journal with full syncing. I want write-ahead logging with synchronous=NORMAL. In that mode a commit no longer waits for the disk, and a crash of the program still keeps committed data. Because the journal opens and closes a connection per operation, I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Otherwise each close would checkpoint the log and give back the time saved. A file that cannot switch, for example one that is write-protected or on a file system without shared memory, simply keeps its rollback journal. So I ignore the pragma's result, and the method returns false only when no database is open.

Rather than repeat the switch at every call site, I route all the Existing opens in TJournal through a private OpenDb helper. EnsureDatabase switches at creation. Numbering trades by the table's row count needs its own transaction, so I add AppendTrade. It counts and inserts inside one Begin/Commit and replaces the row's SNo. A test should append trades for two accounts and check that SNo runs 0, 1, 2 across the whole table, and that pragma journal_mode reports wal afterwards.